The `qwhost info` and `qwhost render` commands each contain their own copy of the code that starts the plug-in and reports a load failure. On failure, both end the session, print the console output, print "qwhost: cannot load the plug-in:" with the reason, and exit as failed. Two copies can drift apart, so a future fix or wording change could reach only one command. I want both commands to share one start-up path that behaves exactly as today, so users keep seeing the same output on a failed load.

Today `runInfo` and `runRender` each create a `hk::HostSession` and call `session.Launch(plugin, &why)`. If that call returns false, each one calls `endSession(session, out, printConsole(out, 0))`, writes "qwhost: cannot load the plug-in: " plus `why` to `err`, and returns `EXIT_FAILED`. The two blocks are identical word for word. There is nothing broken here, but the duplication is exactly where drift starts.

I'll pull this into a file-local static helper. It takes the session, the plugin path and both streams, and returns a bool. Each caller then turns a false result into `return EXIT_FAILED`. I'm keeping the exit code with the caller rather than returning an int from the helper, because the calls then read as a single line and the helper doesn't need to know about exit codes. I considered folding the whole session setup into one larger helper, but the steps after launch differ between the two commands: `runRender` goes on to allocate a `hk::Document` and has its own failure handling with `endSession`. So I'll stop at launch. The `why` string moves inside the helper because neither caller uses it afterwards.

The order has to stay the same: session teardown and console output go to `out` first, then the error line goes to `err`. The helper must be declared after `endSession` and `printConsole` and before `runInfo`. Placing it right after `printUsage` probably satisfies that, but I still need to check where those two functions are defined. A test should run both commands with a plug-in path that cannot load. It should check the exact error text on `err`, the console output on `out`, and the failed exit status for each command.